The headless runner always lays out the layer's text for the playfield's own size, so nobody can check how the records and other text look in a smaller or differently shaped window. A `--window WxH` option is wanted so that text can be drawn as a window of that size would draw it.

This file is the headless runner's present layer. In it, presentWindowWidth and presentWindowHeight return __real_GetScreenWidth and __real_GetScreenHeight. Those are the playfield's own size, since there is no real window. Whatever sizes the text from these calls therefore never sees anything other than the native size. The runner now parses --window WxH and has to pass it down. I add presentSetWindowSize, which stores the size in file-local ints. The two getters return the stored size when it is above zero and otherwise fall back to the real calls. That means 0 x 0 keeps today's behaviour, matching the header comment.

I override the getters rather than resizing anything real, because the playfield and the trace must stay at their own size. Only the layer's text should change. The windowed and the other present builds get an empty presentSetWindowSize, since only the headless runner is given a size. I still need to check that the runner calls this before the first frame. Tests should pin down that presentWindowWidth and presentWindowHeight are unchanged when no size is set, that a given WxH is returned as is, and that malformed --window text is rejected.